The setup-files test file does not compile on Windows. It unconditionally pulls in POSIX-only headers and contains tests that depend on fcntl, fork/wait, raw file descriptors and the POSIX syscall layer. We want the same test file to build and run in the Windows build, keeping all the portable tests there, while the POSIX-only checks keep running on POSIX builds.

Right now the test file includes fcntl.h, sys/wait.h, unistd.h and platform/posix/syscalls.h with no condition. Near the end it also defines a message box owner (RecordBox, which keeps the last box as "title|text|style") and the AppendLogLine tests, including ProcessesNeverInterleave, which starts a second process and writes through a log descriptor. None of that exists on a Windows toolchain. The headers alone are enough to break the build. The portable tests earlier in the file, such as FindFreeNumberedName and the InsertMessageParams table, do not need any of it.

I'll wrap the POSIX includes in #ifndef _WIN32, and I'll wrap the block from RecordBox through the end of the AppendLogLine tests the same way, with a short comment saying the Windows build checks messages through the platform contract. I considered writing Windows versions of the fork-based interleave test, but that is a separate piece of work. Guarding keeps this change small. ReadHostFile stays outside the guard, but on Windows nothing may call it, so I'll mark it [[maybe_unused]] to avoid an unused-function warning in the anonymous namespace. That warning could be an error under -Werror-style flags. The guard has to close before the namespace closes. Other files that reference these headers, such as the build lists, probably need a look too. On POSIX, the full set of tests should still compile and pass.